The configurator and its menu editor draw their small buttons (add, copy, delete, up, down, arrows) as crisp scalable pictures, but the directory editor has no equivalent, and it also lacks a picture for emptying a whole table. All three windows should share one set of button pictures that follow the colours given and every screen scale.

Right now the header declares ConfigGlyph and ConfigGlyphIcon, which paint the configurator's small buttons and the menu editor's arrows in a colour the caller passes, normally the palette's button text colour. The names tie the painter to the configurator. The directory editor needs the same pictures and a clear-table button. Copying the painter would let the two sets drift apart. Instead I rename the enum to Glyph and the function to GlyphIcon, move the header to a common place (ui/common/Glyphs.h), and add a Clear value, a minus over a page. I keep the signature taking an explicit QColor, so a window can pass its own colour rather than the palette's.

Every caller needs updating: the configuration dialog's SmallButton table and the menu dialog's arrow lambda switch to Glyph and GlyphIcon and include the new header. The painter's source has to draw Clear. A test should check that each Glyph value, including Clear, produces a non-null icon at more than one scale, and that it is drawn in the colour passed in.